Zooming in over and over, by the toolbar button or the mouse wheel, has no upper limit. Past some point the zoomed picture's size wraps around or the per-pixel zoom tables grow to gigabytes, and the viewer crashes. Zooming out has no sensible floor either. Zoom should instead stop at the largest and smallest values the current picture can be shown at, and further clicks or wheel turns should leave it there. Separately, after a scroll or a plain invalidation, the view can show stale layer pixels; it should always show the layers as they are now.

Today ApplyZoomAxis and ZoomSetterCommon accept any positive zoom. AutoZoom only raises FZoomX and FZoomY to at least 1. The zoom tables hold one entry per zoomed pixel, so a long side times a huge zoom produces enormous tables, and zoomed sizes in int32_t can approach 2^31 and wrap. The natural cap depends on the picture, not on a fixed percentage. I will add BoundedZoom(Z, Axis): it returns 0 for a zoom that is not a number or not positive, so the existing "Z <= 0" guards reject it. Otherwise it caps Z at MaxZoomedSize * 100 / side, where side is the width for axis 2, the height for axis 1, and the longer of the two for axis 0. MaxZoomedSize is 1 << 22, and the cap is also limited to MaxZoom. The floor is MinZoom, but never above the cap, in case the picture is so large that the cap itself falls below it. I will apply this in ApplyZoomAxis, in ZoomSetterCommon before its equality early-outs (so a clamped request that matches the current zoom changes nothing), and to both axes in AutoZoom. The constants go public so a test can use them.

For the stale pixels: InvalidateRectNoErase assumes a caller that changed a layer's pixels goes through UpdateView, and that is not reliable. The scroll shortcut in ScrollComposition then moves a cached composition whose pixels may already be out of date. Adding more conditions to it is fragile. I will instead bump FContentGeneration on every invalidation and in ViewOriginChanged, and drop ScrollComposition, so every scroll recomposes the whole client.

A test should open a very wide, short picture, press zoom-in many times, and then check two things: ZoomedWidth stays within MaxZoomedSize, and ZoomX equals BoundedZoom(1e300). Wheel zooming after that should not move the zoom, and zooming out many times should stay at or above MinZoom.